Deleting a note in the notes frame fails without a word when the row can't be removed, for example because another workstation already deleted it. The user should be told that the delete failed, but not when the page's own check deliberately refused the delete, since that check has already said so.

Today `TFrameNotitie::VerwijderNotitie` calls `ds->deleteRecord()` on the notes dataset when it is non-empty and discards the result. `deleteRecord` returns a bool, so a delete that finds no row leaves the note in the grid with no message. The navigator already reports a failed post through the edit reporter. I am giving delete the same treatment with a `reportFailedDelete(const ZelkDataset &)` helper. It stays silent when `deleteRefused()` is set, because a refusal from `beforeDelete` has already been voiced by that check.

Here I check the return value and call the helper with `*ds` on failure. That needs the `editreports` include. The agenda, rights and navigator delete paths get the same treatment so no delete fails silently. A test should pin two things. A delete refused by `beforeDelete` reports nothing. A delete of a row another session has removed reports `FailedDelete` exactly once.